The tide curve window keeps only the ship's draught and an under-keel clearance in metres. That is not enough to plan a real passage. Squat under way eats into the clearance, and it depends on block coefficient, speed and whether the water is open or a confined channel. A clearance is often given as a share of the draught, such as 10 %. Ships passing under bridges or power lines also need air draught checked against the charted vertical clearance. All of these should be entered in the window and remembered between sessions.

Today frmTideCurve holds two line edits, txtDraught and txtClearance, each with a label and a metres unit. The two values are saved under the "Draught" and "Clearance" keys in the "Curve" section, in the form they are typed. The header comment says the window keeps its own draught and under-keel clearance, and that is all it can answer about. There is nothing for squat, and nothing overhead. I want to add block coefficient, speed and a waters choice for squat, and air draught, charted vertical clearance, the clearance datum above chart datum and an overhead margin for bridges and power lines.

With eight free-text entries, writing a separate save and restore pair for each invites slips. I'd rather have a private keptEntries() that lists every kept QLineEdit with its settings key. Form_Load and Form_Unload can then walk that one list, and the key order comes out stable. The waters choice is a QComboBox, not a line edit, so it cannot go in that list. It gets its own "Waters" key and calls recompute when its index changes. The fields get their own access keys, kept clear of the buttons' P and D. I'll group them in a form layout with units beside each one, which replaces the grid.

Entries are stored as typed, so " 2,5 ", "10 %" and "21.5 m" must come back unchanged. Parsing those is the job of the reader, probably in recompute. The test should pin down the exact order of saved keys: the entries, then Waters, then the window placement. It should also check that a field left empty, such as block coefficient, comes back empty, and that the combo restores "Confined channel".